Recorded file names built from the name pattern can still open a Windows device instead of a file. Names such as "nul.txt", "Aux .log", "CONIN$", "conout$.qvf" or COM with a superscript digit are either not recognised as reserved, or are "fixed" by appending '_', which leaves the device name intact before the extension. Since the host adds its own extension, every such name must become an ordinary file name, while names like COM10, console or a.con stay exactly as written.

Today isReservedName takes the part before the first dot, uppercases it and accepts only CON, PRN, AUX, NUL, or a four-character COM or LPT followed by 1 to 9. cleanFileName then appends '_' to a reserved name. That fails twice over. Appending only helps when the name has no dot: "nul.txt" becomes "nul.txt_", whose stem is still NUL, and the host's extension comes after that. The check is also too narrow. Windows ignores spaces before the extension, so "Aux .log" has to match. CONIN$ and CONOUT$ are devices too, and so are COM and LPT followed by a superscript 1, 2 or 3, which in UTF-8 are the two-byte sequences C2 B9, C2 B2 and C2 B3. So I trim trailing spaces from the stem and compare it against a short list of device names. For COM and LPT, I look at what follows the three letters: either exactly one digit from 1 to 9, or one of those superscript sequences. I put the '_' in front instead of behind. A prefix breaks the stem wherever the dot falls, and the existing trimming of leading spaces runs earlier, so it cannot undo the prefix.

The header comment for expandFileNamePattern has to say the underscore now goes in front and that any extension counts. Tests should check that each device form starts with '_', including a {window} value like "NUL.tar.gz". They should also check a case already trimmed to "lpt9", and that COM0, COM10, console, conin, nul_ and a.con come through unchanged.